The Windows test that checks processor faults end in the run-time error report asks for the faults under an environment variable and fault names that the program does not recognise. The test build also has no divide-by-zero fault. Make the test request faults the way the program reads them, so a real fault happens. Skip the test cleanly when the package cannot raise faults.

The test runs the packaged nightjar.exe under wine twice. One run sets NIGHTJAR_FAULT to "access" and expects 216, with the run-time error exit status. The other sets it to "divide" and expects 200. The fault hook, raise_test_fault, reads NIGHTJAR_TEST_FAULT and knows "segv" but not "access". It has no divide fault at all. So the test probably never triggers anything. I switch the test to NIGHTJAR_TEST_FAULT and "segv", and I add a divide_by_zero fault to the hook. Both operands of that division are volatile, because with a constant operand the compiler can replace the division with a comparison and nothing traps.

Only test builds raise faults, so a normal package makes these checks fail for the wrong reason. I skip when no data tree is built. I also skip when the executable does not contain the string NIGHTJAR_TEST_FAULT, a cheap sign that the hook is compiled in, and the skip message says how to build such a package. The test should expect the run-time error exit status for each fault kind and require the runtime-error text in stderr.